Today a post's journal is always discarded to commit it, which costs an extra file operation per post. The wanted behaviour is for a post to be able to commit instead when the index's in-progress mark is cleared. Crash recovery and the failure path must still tell whether a leftover journal belongs to a post that needs undoing.

Right now the post commits in finishPost: after its last index write, the journal is let go through PostJournal::end, which calls discard. Recovery asks mayBePending, which only says whether the journal head carries the magic. Once the journal can be left in place with the clearing of the index's mark as the commit, that answer is no longer enough. A journal flagged "by index mark" whose index has no mark left means the post did commit. It is stale and must not be rolled back. PostJournal::look now tells those cases apart, and CdxFile::postMarkOnDisk reads the mark.

So the header gets journalPending(bool ownPost), which combines the two. undoPendingPost takes ownPost because a post of this program that just failed has to be undone whatever the mark says: the mark may not have been written yet, or the failure may have come before the clear. The finishPost comment changes to describe the new commit. I still need to check each caller of undoPendingPost. Tests should pin down four cases: a crash with the mark set rolls back; a mark-flagged journal with the mark cleared is left alone; a failed own post rolls back regardless of the mark; and the older post kind still discards its journal.